The find and replace dialog classes in the controls code sit in the global namespace and carry the old Delphi-style "T" prefix (TFindDialog, TReplaceDialog). This clutters the global scope and clashes with how the rest of the code is being organised. They should live in a controls namespace under plain names, and callers should keep working.

TReplaceDialog derives from TFindDialog and calls the two-argument TFindDialog constructor with withReplace set to true. It adds replace buttons, and its UpdateButtons override calls the base version, then enables or disables ReplaceButton and ReplaceAllButton based on whether FindEdit has text. All of this is global and T-prefixed. I plan to wrap the implementation file in namespace controls and rename the class to ReplaceDialog. The base becomes FindDialog, and the qualified base call inside UpdateButtons has to follow the new name. The behaviour stays the same. Only names and scope change.

The header changes the same way. The Replace signal's parameter becomes ReplaceDialog*. The editor form changes too. It also moves into controls. It has members literally named FindDialog and ReplaceDialog, and those would shadow the new class names inside the class. So there I write the types as controls::FindDialog and controls::ReplaceDialog, and I keep the member names. The connect calls use the new qualified signal pointers. A build check should confirm that the Find and Replace signals still reach FindDialogFind and ReplaceDialogReplace. The object names set in the constructor ("ReplaceDialog"/"FindDialog") stay the same, so lookups by name still work.